Loading a setup file accepts entries that the Scan Set window itself would never allow. Examples are a ScanCount of 99999, any Function(n) or TEMP_TCO(n) text that lacks ";" and control characters, any Unit(n) prefix, and interval seconds finer than a millisecond. Such values reach the settings and the instrument. The load should accept only what the window's own boxes and drop-downs allow for this card, model and count mode. When it refuses a file, the message should name the file and the entry, quote the bad value, say what the value must be, and tell the operator how to fix it.

Right now the checker in check_profile is loose. ScanCount is read with whole() from 0 to INT_MAX, whatever the count mode is. The interval seconds are only tested against 0 and kMaxIntervalSeconds (3600). Function(n) and TEMP_TCO(n) go through command_text, which refuses only ";" and control characters. The division prefix is taken as raw text. When something does fail, fail() records only the entry and a missing flag. SetupFileCheck::message() then gives a vague "does not hold a value this program can use" and does not say which file it was. The root cause is that the checker checks whether a value is safe to send, when it should check whether the window would allow it.

I want the checker to ask the same sources the window asks. That means number_boxes.h for counts and intervals: count_value_range, is_count_value, is_interval_seconds and kIntervalLimitSeconds. It means channel_function_list for functions, and transducer_types, rtd_types, thermocouple_types and thermistor_types for types. It means division_prefixes for Unit(n). I could instead copy the limits into this file, or keep a character blacklist and add a few range checks. Either way the two would drift apart. Sharing the window's tables keeps the file rules and the window rules the same. This needs SetupFileSlot to carry known_model, because the function and type lists depend on the model. The callers that build a slot will need a look to fill that in.

There are a few edge cases. Files can hold "DCI" and "ACI", which appear in no drop-down but measure as DCV and ACV. So file_functions adds them only where the list offers DCV or ACV. A channel whose function has no type list keeps its old type and never sends it. For such a channel file_types accepts "None" or any type of the model, with duplicates removed. The count depends on count_mode, which is read just before it. When count_mode fails, ok_ is already false and count() returns early, so the range call does not matter. A value like "08" should load as the box would show it, "8". Seconds can still use "," as the decimal point, and I convert it to "." after the check passes.

For the message, fail() takes an optional value: nullopt means the entry is missing. It also takes an "allowed" description. That gives "one of: …" from one_of, "a whole number from X to Y", "a number above 0", or the seconds wording built on kIntervalLimitSeconds. decimal() needs that description too, so number() accepts one. Missing entries get their own wording that points to adding the entry. Both wordings suggest saving the setup again from the Scan Set window. SetupFileCheck gains value and allowed, and message() takes the file name as the operator chose it. Every caller of message() must pass that name.

The old include goes: climits is no longer used once INT_MAX disappears, and kMaxIntervalSeconds gives way to kIntervalLimitSeconds in the shared header. choice() now takes a QStringList so it can hold lists built at runtime. The ScanType call changes to match.

Tests should build the expected message in full. A non-numeric Ohm(3) should say "a number above 0". A missing [DCI_ACI] should produce the missing-entry wording with the path. ScanCount 99999 in mode 0 should be refused with "a whole number from 1 to 2000". A bogus Function(0) should list the thermocouple card's drop-down with DCI and ACI appended. The settings must stay unchanged after any refusal.